Today the MP3 tags editor writes ID3 tags into any chosen file, whatever it holds. A wave file or a text file that is merely named .mp3 then picks up a tag and no longer opens as what it is. Apply should tag only files that actually contain MPEG audio. Any other file should be refused with the same kind of message a short file gets, and its bytes should be left untouched.

Right now Apply only checks that the version 1 and version 2 tag objects point at the shown file, then goes straight into the genre lookup and the writes. Nothing looks at the content, so a RIFF wave or plain text gets a tag written into it and is corrupted. I'll open the file with id3file::RawFile and ask id3v2::holdsAudio, through a readAt lambda over the file, whether MPEG audio is present. If it isn't, I raise id3file::raiseNotAnMP3File inside the existing try, so the error goes through the usual path. If the file cannot be opened, size becomes -1 and I skip the check, leaving the writers to report the real cause instead of showing a misleading "not an MP3".

The check has to come before any tag is written, because a partial write would already damage the file. The tests should encode MPEG-1, MPEG-2.5, VBR and layer II audio and expect each to tag cleanly. They should also feed a wave, random noise and repeated text, each named .mp3, for every version setting, and expect a refusal with the bytes unchanged. The fuzzer should exercise holdsAudio on arbitrary input as well.